When importing from contacts, the server progress dialog and other prompts sometimes open in the middle of the screen, not over the main window. This happens most often right after another dialog has just closed. These dialogs should always stay attached to and centered over the program's window.

Today Owner() just returns QApplication::activeWindow(). Right after one dialog closes, for example the address-book prompt, Qt may not have made any window active yet, so Owner() returns null. A dialog created with no parent is placed by the window manager, usually in the middle of the screen. On top of that, ServerProgress builds its QProgressDialog inside the Window struct with no parent at all, so it never has an owner even when a window is active.

My plan is to keep the active window as the first choice. When there is none, I fall back to the first visible top-level widget that is not a QDialog, which is probably the main window. I skip dialogs because one that is closing could still be listed. If nothing matches, Owner() returns null, which is no worse than now. Window gets a constructor that takes the owner and passes it to the QProgressDialog, and ServerProgress passes Owner() in. A test should check that the progress dialog's parent is the main window when no window is active.